Overwriting clips gets slow when an edit names many clips. For every clip on the timeline, the code checks whether its id is in the overwriting set, and it does this twice. With long edits naming dozens of clips, or ripple runs that touch most of a track, that cost adds up. Overwrite should stay fast for large id sets and give exactly the same results as now, including when two clips share an id.

Project::overwrite makes two passes over `clips`. The first groups the overwriting clips by track. The second hands every clip that a span reaches to `TrackCuts::add`, but only if it is not itself overwriting. Both passes ask `with.contains(c.id)` per clip, so the total cost is the clip count times whatever one lookup in an IDSet costs. That lookup is probably the expensive part when the set is long. `deleteClips` has the same pattern. I want one matcher built from the set once, up front, and then called per clip. I'd rather not turn the set into a hash at each call site, so I'll use the shared `IDMatch` helper in both places. It goes in as `const IDMatch overwriting(with)`, and both `contains` calls become `overwriting(c.id)`. The membership test itself must not change meaning.

While I'm in `TrackCuts::add`, I'll build the `Piece` explicitly and set `original` on it, then move it into `pieces`. Brace-initialising it positionally is fragile if `Piece` grows more fields, which it probably will. A test should compare against the plain pairwise reference on long random edit lists. It should include clips that share an id with another, since every clip carrying a matching id has to count as overwriting. It should also check that the project built along the way equals the plan's outcome.